The test suite has grown repetitive. Several cases check what neighbouring tests already cover, which makes the suite slower to read and maintain. The locale environment test in particular is a long run of set, check, unset steps that is hard to follow. Its cleanup only puts back variables that existed beforehand, so any variable it sets late and that was absent at the start can stay behind for later tests. I want the duplicate cases gone and the environment-precedence checks written compactly. Every test should leave LC_ALL, LC_TIME and LANG exactly as it found them.

The environment test for SystemFormatter checks the lookup order: LC_ALL, then LC_TIME, then LANG. It does this through a sequence of setenv and unsetenv calls, with an EXPECT on EnvironmentLocaleName after each group of them. Four states matter. An empty LC_ALL falls through to LC_TIME. LC_ALL set to "C" wins over the rest. With only LANG set, LANG is chosen. With nothing set, the result is an empty string. The same test also checks that a LocaleName pointing at a locale that is not installed falls back to "C" without failing. At the end it restores from a const char* array plus copied strings, and only for variables that existed before.

Those four states fit naturally in a small table of lc_all, lc_time, lang and the expected choice. A nullptr entry means the variable is unset, which keeps "empty string" and "absent" as distinct cases, and that distinction is the point of the first row. Each row sets or unsets all three variables. That makes the rows independent of order, unlike now, where each step depends on what the previous step left behind.

The not-installed check still needs LC_TIME set to xx_YY.UTF-8 after the loop. Once the loop finishes, every variable is unset, so I set LC_TIME again explicitly before calling SystemFormatter().LocaleName(). Because of that, restoring must also unset any variable that was absent at the start. Otherwise LC_TIME would leak to later tests. I keep a had flag and a copied std::string per variable, taken straight from getenv before anything changes. There is no reason to hold the raw pointer, which setenv may invalidate. The restore loop then either sets the saved value or unsets.

The BuildLists case that runs SystemFormatter under the classic locale mostly repeats the scanning and list-building path. That path is probably exercised elsewhere through the fixed formatter, together with the tests for empty raw lists. I drop it. The other test files get the same trimming. In TextPrimitives I keep one assertion per edge, for example beyond the end, case sensitivity, a short substring and an overflowing increment, and drop the neighbours that add nothing. I also remove the duplicated report, state-reset and error-description cases, and a few redundant Qt data rows. Before I rely on these overlapping checks, I should confirm they really remain elsewhere.

What the environment test must still pin down is the precedence itself. An empty LC_ALL is treated as unset. A "C" in LC_ALL beats a set LC_TIME. LANG is the last fallback, and no variables at all gives an empty name. Separately, a locale that is not installed yields "C" quietly. Afterwards the process environment matches its starting state, whether each variable was originally present or not.